When the program runs under -C, error messages about inputs name only the station file the way the user gave it. The other input files appear with bare names relative to the folder the program moved into, which confuses users. Every relative input in messages should carry the folder the user gave, such as "results/Spell_Time_Arr_Stn.nc".

Right now read_data_nc takes a station_name. When it is not empty, Load uses it for the station file's messages and registers it with NcOpenings::name_in_messages. That class holds only one path/name pair, so only the station file can be renamed. Every other input is named by its path in kInputFileNames, which is relative to the folder entered by -C. The output checks have the same issue: check_output_names and check_inputs_kept report paths from the working folder.

I'm replacing station_name with the folder prefix as the user gave it, already ending in a slash. Load builds one message name for each input. An absolute path is left as it is, and a relative one gets the folder in front. NcOpenings keeps a list of pairs so that all the names can be registered. Passing the folder is simpler than passing one name per file, and it also covers the default station file. Progress lines still name the files as opened. Callers need a look, since they now pass the folder and not a name. A test should run with -C on a damaged non-station input and check that the message includes the folder. It should also check that an absolute station path stays unchanged.